Importing a set of image files today changes the study even when none of the files actually loads. A caller that wants to clear or replace the current study before an import must do that up front, so an import that loads nothing still wipes what was there. The study should stay as it was unless at least one file decodes. Callers also need a way to run their preparation step only once a file has really loaded.

Right now importSlices walks the naturally sorted paths and, when nameList is not empty, skips files whose case key is not in nameList. It calls study.addFrameFromFile on each remaining file, and at the end it always calls sortSeriesByInstance. A caller that resets the study first has to do it before any decode, so a folder of unreadable or unlisted files leaves an empty study. My plan is an optional beforeFirstSlice callback. While loaded is still empty, importSlices passes it to addFrameFromFile, so the hook runs after the first successful decode and before storage. For every later file it passes an empty function. addFrameFromFile needs a matching parameter, and I should check that it runs the hook only on success.

Running the hook once at the top of importSlices would not help, because nothing is known yet about whether any file will load. A failed first file keeps loaded empty, so the hook moves on to the next candidate. I also guard the final sort with a check on loaded, so an import that loads nothing really leaves the study untouched. Progress reporting stays the same. Tests should cover these cases: all files failing leaves the study unchanged and the hook never runs; a bad first file followed by a good one runs the hook exactly once, before the first frame is stored; and the default argument keeps existing callers working.